Opening a database-held file with wait (OpenFileByTypeDB, and with it ShowRTFFileEx for RTF letters) blocks for as long as the started program runs, with no time limit. A viewer that never closes hangs the caller. The wait should end at the host's configured limit for waits, and it should still be unlimited when no limit is configured. A call that gives up at the limit should report failure, and the temporary copy should still be cleaned up.

Today OpenWithWait runs the shell's "open" and then calls Wait(compat::kWaitInfinite) on the process it gets back. It ignores the result, so OpenFileByTypeDB and ShowRTFFileEx block until the program ends. The host services already carry a waitLimit (a std::chrono::milliseconds that is zero by default). I'll read host::CurrentHost().waitLimit there and pass it to Wait when it is positive, falling back to kWaitInfinite otherwise. If Wait returns false, I'll return a support::Errc::Timeout error that names the path and the limit in ms. The program is left running. I won't kill it, because the user may still be working in it. The headers need to document both the limit and the new failure case.

Edge cases: the shell may give back no process, which is not an error. A zero limit must keep the old unlimited behaviour. The temporary copy must still be removed after a timeout. For ShowRTFFileEx, the saved letter must stay. In the tests, the fake viewer shell should record each timeout it receives. With runsOn set, it should flag any unlimited wait as a hang. The tests should check that no limit means kWaitInfinite, that 2s arrives as 2s, that the call then returns false, that the copy is gone, that the letter remains, and that OpenWithWait reports failure at the limit.